The relay clock offset in the readings is biased. The relay reports only whole seconds, and the PC time is taken after the reply comes back. The reported offset can therefore be off by up to a second, or more on a slow link. It should reflect the true difference between the two clocks.

At present, RelayReadingsReader::Read calls device.GetRTC(slave) and then computes ClockOffsetSeconds as m_Clock.Now().secsTo(RelayClock). That carries two biases. The relay's reading is truncated to a whole second, so on average it sits half a second behind the true relay time. The PC time is also sampled after the whole exchange, so the time the request spent on the link counts against the relay. secsTo also works in whole seconds, which adds its own rounding.

The fix is to take the PC time both before and after GetRTC and use the midpoint of the two. The relay time is shifted by 500 ms to stand for the middle of its second, and the difference is rounded to the nearest second with qRound64. I would not just add a fixed half second, because that still ignores the link delay.

The clock-read success check is unchanged, but when GetRTC fails the offset is still computed against NoClockReading. That case is probably ignored downstream, which still needs a look. A test with a fake m_Clock that advances during the call should pin down the rounding, for example a relay equal to the PC time giving 0 and a near-half-second case rounding as expected.